The right-click context menu on the editing surface opens wherever the pointer happens to be when the event is handled, not where the button went down. If the pointer has moved, the menu appears in the wrong place. It should open at the press position, and a test should enforce this.

Right now `EditorView::Forward` handles `Input::RightDown` by asking the document for a `ContextMenu`. It then calls `ShowContextMenu` with `QCursor::pos()`. That value is the live pointer position when the code runs, not the position recorded in the press event. When events queue up, or a test sends a synthetic click without moving the real cursor, the two positions differ. The document already received `point` from the event, so the menu position is the only input taken from somewhere other than the event. I'll pass the event's `globalPosition()` from `mousePressEvent` into `Forward` as an extra `screen` parameter with a default value. Key events then keep their current calls unchanged.

The existing editing test already opens the vertex context menu through `QTest::mouseClick` at (100, 100) on the surface, and it inspects the popup in a single-shot timer. In that timer I'll record `menu->pos()`. After the click I'll check that it equals `s.Surface()->mapToGlobal(QPoint(100, 100))`. That pins the behaviour on the press point rather than on the cursor. One caveat: Qt may move a popup that would go off screen. This spot is probably far enough from the screen edges for that not to matter here.